The check for whether the measurement should yield to other traffic's bursts is slow on fast paths. It runs after every stream, and each time it rescans every search and guess stream's packets from the beginning. A stream can hold thousands of packets, so the cost keeps growing over a run. The verdicts it reaches must not change.

Today farBursts walks all of p_.streams() on every call. For each stream of kind AVL_KIND_SEARCH or AVL_KIND_GUESS it calls addBursts, so the work per call is the total packet count so far. Since the call follows every stream, the total work is quadratic in the run. Only new streams add anything, so I keep a per-stream Bursts cache in the Measurement. It is mutable because farBursts is const, and non-search streams get an empty entry. I sum the cache with a new Bursts::operator+= over its fields. I keep one Bursts per stream rather than a single running total. That way a reset rebuilds cleanly, and the sum is done the same way each call.

The cache depends on the capacity passed to addBursts. If p_.capacity() changes, or the prober's stream list is shorter than the cache (probably a reset), I clear it and rebuild. The header needs bursts.h and the two mutable fields. I also return early when b.events < leastEvents, before range(), which costs more. That shortcut is probably harmless, but I still need to confirm burstTimescale returns <= 0 in that case. A test should check that verdicts match a full rescan across calls, when capacity changes, and when streams are cleared.